The full reload key in the director and the directory watcher each walk the watched tree their own way, with separate depth limits. Both should see the same set of files and directories, so that a full reload covers exactly what the watcher watches.

Today `DirWatch::add_tree` recurses to add inotify watches. It stops when the relative path already has `max_depth` slashes, skips dot-names and follows symlinks through `stat`. Separately, `list_files` in the director gathers every file for the reload key. It uses its own `depth > 8` cutoff and duplicates the `opendir`/`readdir`/`stat` loop. The two can drift: the depth rules already differ in form, and any future change to hidden-name handling would have to be made twice. I'll pull the walk out into one public `walk_tree(root, visit)` next to `DirWatch`. It calls `visit` with each path relative to root and an `is_dir` flag, reporting a directory before its contents.

`DirWatch` then shrinks to `add_dir`, which only adds a watch. `start` adds the root itself and then walks, adding a watch for every directory reported. The director collects the non-directories and drops its `dirent`/`stat` includes. I prefer a callback over returning a vector because the watcher wants directories and the reload wants files. The depth check now sits on the directory being listed, so a directory at the limit is still reported but its contents are not, which is one level deeper than the old watcher went. That is worth a test, alongside hidden-name skipping, symlinked directories being followed, and the order of directories before their children.